Folder naming gets its short-form lookup as a bare function, and the "this may take a while" note for Wine's slow first start lives apart from it. Users should see that note just before a lookup actually runs, and tests should be able to fake both the lookup and the note.

In this Windows file, ShortPathOf only passes kShortFormBound on to ShortPathOfWithin. That function ignores the bound because the system answers at once, and ShortFormWaitNote returns "". NameFolder receives only a std::function lookup, so it cannot say the wait note before asking. Any caller that wanted the note had to say it itself, even when the folder's own name works and no lookup happens. I could pass a second callable for the note. Instead I am turning the pair into one interface, ShortForms, with Of and WaitNote. The lookup and its note belong together, tests can fake both in one place, and the programs can hold a SystemShortForms that keeps its bound as a member rather than in a separate overload.

Here, SystemShortForms::Of takes over the old body. WaitNote now returns std::string and stays "" on Windows. The bound_ member goes unused on this platform. The header, the POSIX implementation, NameFolder, the wizard's main and the tests all move with it. Tests should pin down that NameFolder writes the note only when it is about to call Of. On POSIX they should check that WaitNote is non-empty exactly when some PATH entry has winepath, counting an empty entry as the current folder.